The standard-container test checks only that ATL's host window activates the control in place and paints it. Nothing covers what happens after that. When the control is hidden and shown through its verbs, or by the host calling ShowWindow on its window, it should run Hide and Show each time. After focus moves elsewhere, every UI activation should give the focus back to the control, and so should a click. These are the container-driven paths that real hosts use. They are wanted under test in the real ATL container, not only in our own test container.

The existing test does all of its setup inline. It takes the registry lock, starts a Server, and calls DllRegisterServer. It loads atl.dll and looks up AtlAxWinInit and AtlAxGetControl, then asserts that AtlAxWinInit returns TRUE. It creates a top-level STATIC window and an AtlAxWin child that is given the ProgID, and gets the control from it. Cleanup runs at the end of the test body: destroy the windows, pump messages, drain the journal, free unused libraries, unregister. Because that cleanup sits at the end, any failed ASSERT skips it and leaves the server registered.

I want a second test in the same container, so I am moving the setup into a small RAII host. The constructor registers the server and creates the windows. If any of that fails, it returns quietly, and each test asserts that `control` is non-null. The destructor releases the control, destroys the windows, pumps, drains the journal, calls CoFreeUnusedLibraries, and unregisters only if registration succeeded. That order matters. The control reference has to be dropped before the windows go, so that CoFreeUnusedLibraries can actually unload the server. I am also dropping the assertion that AtlAxWinInit returns TRUE. With two tests in one process, the second call returns FALSE because the window class already exists. The registry lock and server become members, declared first, so they outlive the window teardown. Copying is deleted.

The first test keeps the same checks against the host's members: activated in place, parented to the AtlAxWin window, visible, painted red with the white back colour. For the new test, I add an EDIT sibling inside the top window to act as "focus elsewhere". I get IOleObject, IOleInPlaceObject and the client site from the control, and wrap DoVerb in a lambda that passes the AtlAxWin window and a fixed rect. I drain the journal once first, so that activation noise is not counted.

The test then runs a table of steps. Each step has an action, the expected visibility, whether GetFocus is the child, and the expected journal text. The sequence is: HIDE gives "Hide"; SHOW gives "Show"; the host's own ShowWindow(SW_HIDE) gives "Hide"; UIACTIVATE shows the control again, gives "Show", and takes the focus. Then focus moves to the EDIT, a second UIACTIVATE must take the focus back with an empty journal, and a click after focus has moved elsewhere must focus the control, also with an empty journal. SCOPED_TRACE names each step so a failure points at it.

The trap I am guarding against is a control that grabs focus only on its first UI activation, or that tracks only its own verbs and misses the host hiding its window. The journal expectations pin down that Show and Hide run exactly once per transition and never on repeat activations. If some of these paths currently fail, the control code probably needs a look for them.

Last, I release site, ip and ole explicitly at the end of the test. The host's destructor runs after the test's locals in any case, but releasing them up front keeps the release order obvious. The lambdas capture by reference, and the steps run inline before these locals go away, so the captures stay valid. The test also needs the functional header for the std::function in the step table.